When text is dragged into the Print prompt or a channel's frequency edit in the HVN-54 window, the answer the drop gives does not reliably say whether anything went in. A drag source that honours a Move can then delete its text even though nothing was inserted. A drop that puts text in should be accepted as a Copy. A drop that puts nothing in should be refused, both while hovering and on release. Examples are control bytes in the serial prompt, or a source that offers only Move. This should match the other editors, so that no one loses text that went nowhere.

The HVN-54 middle-click tests already cover what a paste leaves behind by each route. `pasteIntoRow` opens channel 2's edit box by clicking the row. `pasteIntoPrompt` triggers `mprint` with a printer answer of true and then works on `serialEntry`. Both do their setup inline. None of the tests checks what a drop answers to its source, only what text ends up in the widget. The bug lives in that gap. A source reading our accepted action as a Move deletes its text, and if our entry filtered everything out, the text is simply gone.

I want a test that holds the HVN-54 entries to the same rule the satcom editor and the TextBox tests now state. A drop that inserts text answers Copy on drag-over and on drop. A drop that inserts nothing is refused on both. To write it without copying the setup, I am pulling the two openings out of the existing helpers. `editRow2` scrolls to channel 2, clicks it and returns `rowEditor()`. `showPrompt` sets the printer answer, triggers Print and returns the serial entry. `pasteIntoRow` and `pasteIntoPrompt` then call these helpers and behave as before. This mirrors the split the satcom test fixture is getting, where an F2-based `editRow2(kind)` and a message-typing helper come out of the paste helpers.

For the prompt I check three drops at the end of the viewport, each through `testsupport::dropAnswers`, which reports the answer in the form "over: …, dropped: …". A text of only "\r\n\t" leaves nothing the serial number takes, so it must be refused both times. "12" goes in, so it is Copy both times. "1" offered with only Qt::MoveAction must be refused, because we will not answer Move and Copy is not on offer. Afterwards the prompt must read exactly "12". That confirms the refused drops inserted nothing, and that the Move-only "1" in particular did not slip in.

The frequency edit has an edge case. The value is judged only when the edit ends, so a partial or empty field during the edit is normal. I clear the box with select-all and Delete, then drop "121.500". I expect it to be accepted as Copy, not refused because the field is empty or because the value has yet to be validated. Pressing Return and processing events must then leave `rowText(2)` as "121.500". That ties the accepted answer to text that really landed and was committed.

The widget-side work is probably in the shared text entry code, the TextBox drop handling that the other test files now exercise. It needs to decide "does anything go in" before answering the drag-enter and drag-move events, not only on the drop itself. It also has to refuse outright when the source offers no Copy. I still need to check that the HVN-54 serial entry, a QPlainTextEdit, routes its drops through the same filtering the middle-click and paste routes use. Otherwise the prompt case will not be refused.

The test should pin down both halves of each answer, the hover and the release. It should also pin down the final text, so that a refused drop is known to have changed nothing.